The layout values a teacher changes on a sheet, such as paper, spacing, character size, margins, options, drawing face, font style lines and the answer-box lines, sit as loose fields inside Sheet, mixed in with everything read from the unit. They should be grouped as one unit so they can be handled together. Every reader must keep getting the same values.

Sheet currently holds page, lineSpacing, characterSize, leftMargin, rightMargin, startNumber, options, drawingFace, drawingFaceIsDefault, fontStyleLines and lstKranX directly, next to title, questions, pictures and the composition. I am moving these into a SheetSettings member called settings, keeping the same defaults. A single grouped value can then be copied, compared or stored as a whole, which is probably the point of the regrouping. Keeping the loose fields as forwarding aliases would leave two names for the same thing, so I am changing every caller instead. kran() and editKran() wrap settings.lstKranX, so answer-box lookups keep their interface.

This is a rename with no change in behaviour. Every access has to change. That covers the composer (margins, characterSize, drawingFace, page.width in LinesPastPage), the benchmarks, and the tests that set lstKranX or page directly. In this test file, the helper's characterSize() override and frameOf's use of characterSize now read through settings. The existing tests should pass with only their field accesses changed. The test checking that InputsFromSheet follows the sheet's own values, now set through settings, covers the mapping.